When Orvane starts at login before the desktop panel, it finds no system tray and shows the popover as a standalone window. Closing that window quits the whole app, taking the keys and shortcuts with it. Once the panel comes up, Orvane never moves into the tray. A second launch also does not bring the window back.

Wanted: closing the standalone window only hides it. Starting Orvane again without URLs shows it again. A tray that appears later takes over, adding the icon and hiding the window.

Today the TrayController constructor checks QSystemTrayIcon::isSystemTrayAvailable() once. If there is no tray, the popover stays a plain window. PopoverBehaviour gets a fixed standalone flag and calls quit on its Close event, so closing the window ends the resident process. Nothing checks again later, so a panel that starts after us is never used. I'll inject the availability check as a std::function<bool()> with a poll interval, so tests can flip it. I'll move the tray setup into makeTray(). When there is no tray, I log the reason, show the window and start a QTimer. The timer stops and builds the tray once the check turns true, and logs "[Gui] A system tray is there now…". PopoverBehaviour should hold a reference to a standalone_ member, because the mode changes at runtime. A copied bool would keep hiding-on-focus-loss off after the switch. The quit-on-close path goes away entirely. The explicit quit action still goes through onQuit.

To reopen, AppDelegate gets a presentWindow hook. GuiApplication sets it to tray_->reopen() and clears it in its destructor. The resident instance channel calls it on the main loop when a second start has no URLs. A test should pin down these cases: closing the standalone window hides it and never quits, reopen shows it, and flipping availability creates the tray, hides the window, logs the line and still does not quit.